The result window's footer controls, the "Night unlimited plan" checkbox and the three "Exclude …" options, have no keyboard mnemonics, so keyboard-only users have to tab through everything to reach them. Each one should get its own Alt+letter access key, with no clash against other mnemonics in the window. The report's "Set Row Colour" mnemonic should also keep landing on a row colour that is actually visible when the free-usage controls show or hide.

In buildFooter the checkbox captions are plain text, and so is m_night ("Night unlimited plan "). None of them has an ampersand. I'm giving each a letter: &Night for the plan checkbox, &Free, E&xclude and N&on-free for the three exclusions. The other tabs are being reworked at the same time. The chart tab takes "Co&py chart.." because "&Close" in the footer holds C. It also takes Show &Average, Show &Total, Fr&ee, &Usage and &Bar Color. So I'm avoiding letters that are already claimed in the same window. "E" is taken by Fr&ee, which is why the Mixed option uses x. Plain Night and Non-free would both want N, which is why Non-free uses o.

The second piece is in applyFreeUsageControls. It toggles the visibility of lblSetColor(0) and lblSetColor(1) in the report. A mnemonic buddied to a hidden label would do nothing. The report frame gets setRowColourBuddy, which points the buddy at the first row colour label that is shown. I call it after the visibility changes and before applyLayout, so it always reflects the current state. A test should check that the footer checkboxes carry distinct mnemonics. It should also check that after hiding the free-usage labels, the "Set Row Colour" buddy is a visible label.